The launcher object has grown one wide interface that mixes three jobs: deciding when to look for a new release (poll ticks, app activation, manual "check now", game-running detection, last-check time), downloading files, and running an update. Starting a run also goes by two names, depending on whether a manifest is already in hand. Small helpers such as stale-file removal and the "last update" text cannot be used without building a whole launcher. I want these concerns separated so that each can be read and tested on its own, with no change in how the launcher behaves.

Today `Launcher` carries everything as members. `update()` starts a run that fetches the list, and `updateWith(manifest)` starts one from a manifest already in hand. The check-scheduling state and its entry points sit on the same class: `checking()`, `pollTick()`, `applicationDidBecomeActive()`, `checkNow()`, `sawGame()` and `lastCheck()`. So do the transport calls (`sources`, `fetchFile`, `fetchOnce`, `cdnOff`) and the helpers `removeStale` and `lastUpdateText`. As a result, the stale-removal and date-text tests have to build a `FakeHost`, a `FakeClock` and a full launcher just to call a function that only needs the game folder, a state store and, for stale removal, the manifest.

The two start names differ only in where the manifest comes from. Folding them into one `startRun`, overloaded on an optional manifest, makes the Retry button, the startup call and the test helpers read the same way. The trigger state (last check time, whether a game was seen, whether a check is under way) belongs together. I plan to put it in a component the launcher owns and reach it through `triggers()`. Transport gets the same treatment through `transport()`.

I could keep thin forwarding wrappers on `Launcher` so that callers do not change. I won't, because that keeps the wide surface I am trying to shrink. The triggers cannot become free functions either: they hold state and need the launcher's phase and busy flag. `removeStale` and `lastUpdateText`, by contrast, use only the game directory, the store and, for `removeStale`, the manifest, so they become free functions that take `gameDir`. Their fixtures can then drop the host, clock and launcher entirely.

Behaviour has to stay exactly as it is. `startRun()` with no manifest still sets the last check time to the clock's now and shows "run-started" at once. Pressing it again while a run is going still starts nothing new. `startRun(manifest)` must not fetch, must leave the last check time alone, and must do nothing while the phase is `StartingGame`. A blocked poll or activation still changes nothing. `checkNow()` while the game runs still only clears the last check time, and the check follows on the first tick after the game stops. `LauncherTestSeam::setLastCheck` and `setPhase` probably need adjusting so they write into the new component and not into fields on `Launcher`. That still needs a look.

Several callers move to the new paths. In `LauncherApp`, that covers Retry, the initial start, the poll timer, the application-active hook, the CheckNow menu command and `flags.checking`. The update-run tests move from `updateWith` and `sawGame` to the new paths, and the transport tests reach `sources`, `fetchFile`, `fetchOnce` and `cdnOff` through `transport()`.

In this test file the existing cases should pin the unchanged behaviour under the new names. `settle()` waits on `triggers().checking()` and `busy()`. `becomeReady()` expects exactly one list request per `startRun()`. The manifest case keeps `lastCheck` at 123.0, makes zero requests and shows "Yeni güncelleme bulundu.". The poll-interval, game-running, blocked-poll, failed-check and check-now cases read `lastCheck`, `sawGame` and `checking` through `triggers()` with the same expectations and request counts as before.